When the print service stops answering, Print and Print Setup freeze the whole window, because printer questions are asked on the window's thread. The window should keep painting and respond while those questions wait. When the service never answers, the user should get a message instead of a hang.

Today this header declares FollowDefaultPrinter, which takes a QPrinter and a keepChoice flag. It makes the printer follow the system default, unless the printer prints to a file or a Print Setup choice still exists. Utilities::PrinterInstalled also queries the print service. Form1 holds a QPrinter and calls these directly from its menu handlers. Any of these calls can block for as long as the service is stuck. The fix is to route every service question through a helper thread with a bounded wait. So I drop FollowDefaultPrinter and the QPrinter forward declaration. Form1 then keeps a plain printer choice and asks the helper thread to look up the print target. I could have kept FollowDefaultPrinter and just moved the call, but handing a QPrinter across threads is awkward. A plain choice value travels more cleanly.

PrinterInstalled stays, but its comment must say it may not answer and belongs only on that helper thread. Nothing else should call it on the GUI thread. I still need to check every caller for that. Tests should replace followDefaultPrinter with a service test against a socket that accepts connections but never replies. That test should show the wait ends, Print shows the no-answer message, and a vanished chosen printer is dropped. The printerDialog test moves from a QPrinter to a choice value.